Saved passwords always end up in the plain settings file, and the password dialog never says which folder a password is for or where a saved password will be kept. When a keyring is running, saved passwords should go there instead. When a folder's names are being decrypted, the dialog should name the folder along with the identifier. When no keyring is available and "save" is checked, the dialog should warn that the password goes to the settings file. With no session bus at all, the program must decide quickly that there is no keyring and fall back to the file without hanging.

Today the password dialog shows only an identifier, under a sentence about the "following file". The handler writes any password the user asks to save into the settings store, in its protected form, under kSettingPassword. Nothing in the dialog tells the user where that password goes. When the prompt comes from decrypting a folder's names, the folder is never shown, so the user only has a bare identifier to go on.

The handler work, done elsewhere, gives CPasswordHandler an optional secret-store pointer and a SavesToKeyring query. PromptWithParent gains a folder argument, and the dialog fields gain a folder and a flag saying the password would be saved in the settings file. In this dialogs test file I pin down what the user actually sees, and I drive the real Secret Service store where no bus exists. The in-memory keyring that covers the keyring-present path belongs with the handler's unit tests, not here. Those tests drive the scripted dialog and check that nothing secret lands in the file.

For the dialog I want a data-driven test over the folder, whether the password would go into the settings file, and the starting state of the save box. It has four rows: a file prompt with a keyring and not saving, and three folder cases covering no keyring while saving, no keyring while not saving, and a keyring while saving. The identifier text must always contain "Private". With a folder, that text must start with the folder path. The "following file" sentence must appear exactly when no folder is given. The warning must be visible exactly when the password would go to the settings file and saving is checked. Clicking the save box flips that to the settings-file flag combined with the new unchecked/checked state, so the warning follows the checkbox live rather than only at construction. Fields() must hand back the same folder. Reaching the labels means walking findChildren and testing with std::any_of, so the file needs algorithm, plus the header for CSecretServiceStore.

The no-bus test is the one that guards against hanging. I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR only while constructing the store, then put back the ones that had a value, so the rest of the suite is not disturbed. Available() must say no. The test cannot measure time directly, but the store has to decide at construction without blocking on a connection attempt; if it blocks, the run stalls here.

With that store, CPasswordHandler must report that it does not save to the keyring. When the dialog opens through WhenShown, I check the save box and record whether the warning is visible before typing "pw1" and pressing OK. The prompt goes through PromptWithParent with a folder, so the folder path is exercised too. A second handler built on the same settings without any keyring must then find "pw1" for "Private". That shows the fallback really wrote to the file and reads back the same way as before. The stored value under kSettingPassword must be non-empty.

Elsewhere, the Chinese layout check gets a folder prompt with the warning showing, to catch clipped text and confirm the translated warning. The settings file gets restricted to its owner, since it may still hold saved passwords. BareProvider's AskUser override has to take the extra folder parameter. Any other implementers of that virtual probably need the same update, and I still need to check for them.